Keyboard users can't rely on the custom controls. On a focused sidebar row or emergency button, Return does nothing, though Space presses it. The combo box shows its focus only after a key press in the window. The focus rings are drawn slightly differently from control to control. Every Tab stop, in the main window and the help window, should show its focus the same way, and Return should activate rows and emergency buttons.

SidebarRow is a QAbstractButton. It inherits Space-to-click, but Return falls through, so a focused row ignores Enter. EmergencyButton has the same gap. Each control also paints its own focus ring inline. SidebarRow draws a 2·zoom pen inset by 1.5·zoom, in onAccent when the row is selected and accent otherwise, so the ring stays visible on the accent fill. EmergencyButton draws the ring outside its capsule. I'll move the drawing into a shared MBFocusRing::paint with an inside/outside side, and move the Return handling into a shared mbClickOnReturn helper.

Each control then overrides keyPressEvent, calls the helper, and falls back to QAbstractButton::keyPressEvent for other keys so Space and arrows keep working. SidebarRow keeps its radius, its zoom and its colour choice by selection. The headers need the keyPressEvent declarations. The proxy style should paint the same ring on a focused combo box whether or not a key has been pressed in the window, since Fusion shows combo focus only after keyboard use. While I'm there, the high-contrast outline width can come from the palette too.

Tests should walk the Tab chain in order: emergency bar, then sidebar, then page. They should check that each stop's image changes when it takes focus, in both windows, and that Return activates a focused row or emergency button.